Radial and focal gradients that repeat or reflect place each ramp entry at i/255 of the radius, but a player centres each entry in its own 256th of the ratios. The result is that our rings sit slightly off, and the end colours do not hold for half an entry at either end of the ramp. I want these gradients to match the player, and the shape test that checks blending between ramp entries should pin that down at both ends.

The gradient sink's `FineIndex` turns t into 256ths of an entry as t*255*256. That puts entry i exactly at t = i/255, and any position past 0 or short of 1 blends straight into the neighbouring entry. I am moving each entry to the middle of its 256th by computing (t*256 − 0.5)*256, then clamping to 0…255*256 as before. Two things follow: the first entry holds for t below half a 256th, and the last entry holds past 255.5/256. `Index`, used by pad and linear gradients, keeps t*255 + 0.5, so the nearest-entry cases do not move. The `Expected` helper in the gradient tests has to use the same formula, or its reference values drift.

In `WideRadialRingsBlendBetweenRampEntries`, the toGradient transform maps every pixel to one ramp position, currently position/255 scaled by 16384. For repeat and reflect that no longer lands where the case means, so I compute t = (position + 0.5)/256 for those spreads. I keep position/255 for pad, which is still the nearest entry at i/255. With that, the existing cases ("half way" at 128, "a quarter" at 64, "on an entry" at 0) keep their expected greys. The test should also fix the new end behaviour. One new case is reflect at 255.4, past the last entry: it has to stay pure 255 and not blend, since fine clamps to 255*256. The other is repeat at −0.4, before the first entry: it has to stay 0, since fine clamps at 0.